When the preview's print command asks for an output device and the user declines it, for example by cancelling the output file name, printing should end quietly. No error message should appear, and the built pages should stay in the preview. Today this path is not pinned down by a test.

The preview form's print command runs the print dialog and then gets an output device from the device factory. The existing test covers the path where a device is returned and the pages get printed. If the factory returns nullptr, that means the user declined, for instance a file-name prompt was cancelled. In that case printPages should return false without treating it as a failure. Probably that needs a look in TqxPreviewForm: it must not raise a message through the dialog provider, and it must not release or clear the built pages.

I'll add a test next to the existing print test. It builds the report, installs a factory through setPrintDeviceFactory that counts its calls and returns nullptr, and accepts the modal print dialog from a zero-delay QTimer. The test expects printPages to return false, the factory to be asked exactly once, dialogs.messages to stay empty, and pageCount to still be 3. That covers not re-asking, no error, and kept pages.